Native function objects cannot be pickled or copied the way ordinary Python functions can. Pickling or deep-copying one fails, and so does anything that holds one. They should pickle by reference to their qualified name in their module, and copying should return the same object, as it does for plain functions.

The NativeFunction type has getset descriptors and members, among them a writable __module__ and a read-only __globals__. It defines no methods, so pickle and copy find no reduction that works for it. A Python function avoids this because pickle saves it by reference as a global: the module plus the qualified name. I want the same behaviour here. The lightest way is a __reduce__ that returns the qualname string, since a string result tells pickle to look that name up in the object's __module__. copy and deepcopy also go through __reduce__, and with a string result they return the object itself, which is what plain functions do. Building a full reconstructing tuple would mean serializing code and globals, which is heavier and not how functions behave.

I register this through a Py_tp_methods slot next to the existing getset and members slots. One edge case is a function whose qualname does not resolve in its module, for example a nested one or one whose __module__ was reassigned. Pickle then fails on the lookup, as it does for Python functions. Tests should check that a pickle round trip gives back the identical object, that copy.copy and copy.deepcopy return it unchanged, and that an unreachable qualname raises an error.